Logging in to the provisioning portal with the provisioning tool, and with the softphone, probably fails when the portal sits behind a front end that offers HTTP/2, which most front ends do. The client then negotiates HTTP/2, and the code that reads the response headers and orders the request's header lines is built around HTTP/1.1. The wanted outcome is that both programs work the same through such a front end as they do against a plain HTTP/1.1 portal. For the provisioning tool that means logging in, showing the card's QR code, and logging out on quit.

HttpsConnection::perform sets up curl with the URL, https-only protocols, redirect handling and the header list, but it never states an HTTP version. Curl is therefore free to accept h2 when the server offers it in ALPN. The code that reads the header text, and the fixed order of request.headerLines, probably expect HTTP/1.1 framing: a status line and header casing as HTTP/1.1 sends them, not HTTP/2 pseudo-headers or lowercase names. Setting CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 keeps every exchange on HTTP/1.1. It is a single, central fix. The other option would be to rework every header reader to cope with both versions, which is wider and riskier.

On the test side, the provisioning GUI test needs a case where the portal sits behind an nginx front end that offers HTTP/2. That front end is testsupport::Http2FrontEnd, shared with the softphone test. Without nginx the test should skip as a missing prerequisite rather than fail. The test has to prove that the front end really negotiates HTTP/2 with a generic client; otherwise it pins down nothing. For that it asserts that NegotiatedHttpVersion on the login URL returns "2".

After that check, the test writes a deployment.conf that points ProvisioningPortalBase at the front end and adds the CA bundle. It starts the tool with the password read from a pipe, clicks login, and waits for a QR payload on the screen. Then it checks that exactly one login happened and that the decrypted record holds the expected account and password. Finally it sends ctrl+q and expects exit code 0 and a single logout.